The notification service misbehaves when things around it go wrong. If the registrations database cannot be written, every started program stays in it and is started again at each wake-up. If the device folder is deleted or moved, the service keeps running with nothing left to watch. A registration due centuries ahead can make its sleep go wrong, and any datagram on its socket, including a plain status question, counts as a wake-up. The service should start each program at most once, say clearly when the store blocks it, and end once its folder is gone.

Today `launch_due` walks `pending_` up to the first row not yet due and starts each one that has a valid time, skipping duplicate application and argument pairs. It then calls `forget`, which cuts that many rows off the front of `pending_` and only then opens the store to remove them. If the open or the removal fails, the only result is a message. The next reload reads the same rows back, and they are started again. A read-only store therefore turns every wake-up into another launch of the same programs. The ordering comment, started first and removed second, is right for crashes, but it does not cover a store that keeps refusing.

I want two safeguards. Before anything starts, I open the store for writing and check that it is actually writable, using its new `writable()` check. If it is not, nothing starts. The reason is printed once, and once more when it clears, tracked in `store_blocked_`. Second, if the removal fails even though that check passed, the ids go into `held_`. The service never starts those rows again, and each later pass tries to remove them first. Starting the program and then hoping some later run cleans up is the wrong trade here. Dropping the rows only from memory, as the code does now, is what causes the repeats. Because held rows can now sit anywhere in `pending_`, trimming the front by a count is no longer correct, so `forget` erases by id. For the same reason the timer must no longer look at `pending_.front()`. A held row at the front would otherwise keep it firing. A helper picks the first row that is not held.

`arm_timer` has its own faults. It computes `(*due - now) * 1000000000` with no bound, so a due time far enough ahead overflows `int64_t`. A due time that `due_instant` cannot place gets a 1 ns wait, which wakes the service at once. I cap the sleep at a day, and use that same day when the time cannot be placed, so such rows are looked at daily instead of overflowing or spinning. While the store is blocked, a due row would also wake it at once over and over, so the wait there is at least ten seconds.

The socket is changing from an abstract name to a `service.sock` path inside the device folder, and it now answers a "who is there" question as well as wake-ups. `drain_socket` therefore hands each datagram to the address code and counts only real wake-ups, returning whether one came. The return convention, negative when the queue is empty and 1 for a wake-up, needs checking against `answer_datagram`. Since the socket now lives in the folder, a folder that is removed or moved probably leaves the service unreachable. So I watch it with `IN_DELETE_SELF | IN_MOVE_SELF` and `IN_ONLYDIR`, set `folder_gone_` in `store_changed`, and have `run` return 0 with a message.

Some edge cases. When nothing is due and nothing is held, `launch_due` returns before opening the store, so an idle service does not touch the database. Held ids that later disappear from the store are still retried with `remove`. That is probably harmless, but it is worth checking that `remove` does not report failure for ids that are already gone. The header needs `<set>`, the new members, and the changed signatures.

Tests should cover these cases. A read-only store starts nothing and logs the reason once. A removal that fails starts the program exactly once across reloads. A due time far in the future arms a finite timer. A status query on the socket does not trigger a reload. Removing the device folder ends the loop cleanly.